In the projects browser dialog, the four columns of the project list (name, created, modified and the others) come up with uneven widths. The list itself is somewhat cramped. The Browse... button is also set up by hand, so it does not match the other wizard dialogs. The list should split its width evenly across the four columns and be a bit wider, and the Browse button should look and be named the same way as buttons elsewhere in the wizard.

Right now ProjectsBrowserDialog builds mList with four header labels, clickable sections and no sort indicator, and gives it a minimum width of 640. It never sets a resize mode on the header, so the columns keep the view's default sizing and end up uneven. To get equal columns that each take a quarter of the list, I'll use QHeaderView::Stretch on the whole header instead of tuning each section's width. Tuning per section would drift whenever the dialog is resized. With stretched sections, 640 feels tight for four date-heavy columns, so I'll raise the minimum to 760. The preview label beside the list keeps its place in the row.

The Browse button is built here with a raw QPushButton plus setObjectName("browse"). I'll make it through wizardButton from wizard_dialogs.h instead, passing the same text and the same "browse" object name. That keeps tests that find it by name working. I still need to check what wizardButton does beyond naming. A test should confirm that the header resize mode is Stretch and that the "browse" button is still found.